Documents can run with a partly wired application context: engine, window register, user interface or application may be missing, and code quietly skips the work. The directory-size-limit warning can be dropped silently this way. Every document should get a complete context and rely on it.

Today the application receives the engine, window register and user interface as nullable pointers through setContext, and the documents guard most uses. In CGopherDir::OnReceiveDone the "handles directories of up to" warning goes to messageBox only when m_context.ui is set. A context with no user interface drops that warning with no trace. I could keep adding checks, but the real fix is upstream. The application builds and owns the engine and the window register and takes the user interface by reference, so the context always holds all four. Every guard then goes away, this one included, and the message text stays the same.

CBoolSearch still takes a raw UserInterface pointer, so FindText passes m_context.ui.get(). CGopherTextDoc needs the same for its search and its store. Teardown order matters now. Document destructors leave the engine's registry and the window register, so the application must delete its child documents before its own members go. A test should check that hitting the item limit shows the message box. It should also check that destroying the application with documents still open unregisters them cleanly.